Quorvane is GPL-3.0-or-later, but nothing the user sees says so. `quorvane-cli --version` prints only the name and version, and the About box gives no licence. The notice should follow the version line, as GNU programs do. The About box should carry a short line saying the program is free software.

Today the CLI's versionLine() returns "quorvane-cli " plus app::VERSION, and the CLI test for --version and --help expects exactly that followed by a newline. Once the version text is followed by the multi-line GNU-style licence notice, an exact match would tie the test to every word of that notice. That includes the URL and the warranty sentence. I would rather have the test pin the start of the output with rfind(..., 0) == 0: the name and version line, then the notice's opening words "License GPL-3.0-or-later: GNU GPL version 3 or later". That proves the order and the presence of the notice without copying the whole text.

The notice should live once in the texts header and be shared by the CLI and the GUI's --version through setApplicationVersion, with the About box's short line kept beside it. That keeps the two from drifting apart. The window test's expected About strings need the new line inserted before the web-site link. I'm also putting the SPDX header at the top of each source file, this test included.